When the lab monitor runs with `--listen 0.0.0.0:8716` or `[::]:8716`, its startup line gives a URL with 0.0.0.0 or [::] in it. No browser on another machine can open that address. The line should give a URL a colleague can actually open, using this machine's host name, and it should say plainly that the monitor listens on every address. The help for `--token-file` and its exit-status text should also say that the token file must belong to the user and be unreadable by others. Token files that others can read are now refused.

Right now `serve` prints "http://" followed by `shown.text()`, which is the bound address as given with the port the server reports. For a loopback or single-interface address that works. For the wildcard addresses 0.0.0.0 and [::], the result points nowhere useful for someone on another machine. That matters because a non-loopback listen is exactly the case where people want to reach the monitor from elsewhere. I'll have `ListenAddress` build the URL itself, through `url(hostName)` and `isEveryAddress()`. Then the rule "wildcard becomes host name" lives next to `text()` and can be tested without starting a server. I'll pass `QSysInfo::machineHostName()` in from the CLI, so the address code never looks up the host itself.

When the address is a wildcard, I'll also tell the user it is listening on every address of this machine and repeat the actual port. The host name could be unresolvable on the network, and this tells them to try any of the machine's addresses instead. The port in `shown` comes from `server.port()`, so a port 0 request shows the real port in both places. The token status and the Ctrl-C note stay as they are.

`readTokenFile` is gaining a check that only the owner can access the file. The help text has to keep up: the example becomes `openssl rand -hex 32 > FILE && chmod 600 FILE`, the option text says the file must be the user's and unreadable by others, and the exit-status sentence lists short tokens and files others can read as exit-1 causes.

Tests should cover three things. First, `url()` gives "http://127.0.0.1:8716/" for loopback and the given host name for 0.0.0.0, [::] and Any. Second, `isEveryAddress()` is false for ordinary addresses. Third, a group- or world-readable token file is refused with the chmod hint.